The gallery archive dialogs (save gallery to a VLA file, and expand a VLA file into the gallery) still build their window titles, file-type filter, checkbox and label captions and the "全解除" button from hard-coded Japanese literals. The warning shown when an archive dialog is already open is also passed to the user unchanged. None of this text can be picked up for translation, so a translated build still shows Japanese here. All of this user-visible text should go through the application's normal UI translation, like the other dialogs, and the Japanese wording should stay exactly as it is when no translation is loaded.

Right now every caption in these forms is made with QString::fromUtf8 on a literal. That covers the name filter built in archiveChooser, the clearButton label, the titles of GallerySaveForm and GalleryExpandForm, the two skip-empty checkboxes, the append checkbox and the start-position label. showArchiveDialog passes msg::kArchiveDialogBusy straight to user.tell. The text is correct, but it never touches the translation layer, so an extraction pass finds nothing in this file and a runtime lookup is never made.

The project already has the pieces for this in windows/main/ui_text.h. N_ marks a literal so it can be extracted without changing its value. ui() looks the marked text up and returns a QString. text::tr does the same for message constants that are defined somewhere else. I will include that header, bring text::N_ into the vemla namespace, and write each caption as ui(N_("…")). Splitting marking from lookup this way is what lets plain const char* sources, such as arrays or helpers that take a char pointer, be marked where they are written and translated where they are used. For the busy warning I will wrap the constant in text::tr at the call site rather than changing gallery/messages.h. Those message constants probably stay free of UI code, so translation belongs at the point where text reaches the user. I am not using QObject::tr. These helper functions are not QObject members, and the rest of the UI uses this layer, so mixing two systems would split the catalog.

Several things must not be translated. The object names (clearSelection, skipEmpty, append, expandStartSlot, GallerySave, GalleryExpand) identify widgets for tests and state, so they stay as plain literals. setDefaultSuffix("vla") stays as it is too, because it is a file extension and not wording.

The name filter needs care. Qt reads the "(*.vla)" part of "VLAﾌｧｲﾙ (*.vla)" as the glob pattern, so a translation that drops or changes the parentheses would break the filter. The catalog probably needs a translator note about this. The source keys also have to match byte for byte, half-width katakana included. "空きのｴﾝﾄﾘは展開しない" and "展開する開始位置" appear in the same form in the archive-open dialog as well, so one catalog entry should serve both, as long as I do not let the two drift apart. I expect that with no catalog loaded, ui() returns the source text, so the Japanese interface looks the same as before. That assumption is worth checking in ui_text.h.

The same conversion applies to the neighbouring dialogs: the archive-open form, import and export, and gallery edit. There, the mode names and help strings kept in std::array and the button() helper that takes a const char* get the N_ mark. Export's question and password warnings get text::tr. The translation source catalog also has to be regenerated so the newly marked strings appear in it.

A test should open both forms with no translation installed and check that the window titles, checkbox texts, label and name filter equal the current Japanese strings. With a small test translation loaded, it should check that the titles and captions change, that the object names do not, and that a second open while archiveDialogShown is set gives the translated busy warning through UserPort::tell.